The test helper's struct for describing a synthetic bitmap is named as if it were a specification, but it only holds the picture's shape: width, height, bit count, and flags such as top-down and core header. Rename it so tests that build and check bitmap files say what they mean.

The header declares a small struct with width, height, bitCount and a couple of flags. It also declares two helpers: BitmapFile builds a whole .bmp from the struct, and ExpectedColour gives the colour a pixel should have. The struct is called BitmapSpec and the parameters are called spec. That name suggests a format specification rather than the dimensions and kind of one test picture. I'm renaming the type to BitmapShape and the parameters to shape. Nothing about layout or behaviour changes: the fields and their order stay the same, so aggregate initialisers like {13, 7, 1} and {21, 9, 8} keep working.

Every user has to follow. That includes the DIB layout test's Packed helper and its Case struct field, and the picture tests' Expected, WrongPixels, kKinds and the save round-trip test. I'll also rename local variables and fields from spec to shape, so the old word doesn't linger. The definition file probably needs the same rename, and I should search the project for any remaining BitmapSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.